The update pass has three problems. First, it can convert the settings file between encrypted and plain while the service or the tray still has it open, and their later writes then go to the old file. Second, it ignores the configured wait for a group's store that another program is writing. Third, its updated-groups message to the tray drops the heading line and lacks the trailing "#" the tray expects.

In TPobieracz::Cialo the pass opens the settings database with OtworzUstawieniaSilnika using only the path, passphrase and szyfrujBaze. That means the default behaviour applies: if the file's encryption does not match "Encrypt", it is rewritten and renamed over the old one. Any other connection, such as the service's or the tray's, keeps pointing at the replaced file. I will pass ZmianaSzyfrowania::Pomin so the pass opens the file as it is. Only the service at start-up, or a tool when the service is not running, should convert. A probe-and-compare inside the pass cannot see the other connections, so an explicit mode is the clean choice. The KontekstSilnika built here also never receives konfiguracja_.czasNaMagazyn, so the store-lock wait always stays at its default. I will copy the value into k.czasNaMagazyn. The comment on szyfrujBaze in the config struct should say the pass never converts.

In PobierzLstInw, zaktualizowane_ is joined from index 1 with "#" only between entries. The heading at index 0 is dropped, and the last entry has no terminator. The tray ignores text after the last "#", so the last group name is probably lost. I will append every entry, the heading included, each followed by "#". A test should capture PokazURL(5, …) with two or more updated groups and check that the string ends in "#" and starts with the heading line.